The string helpers that truncate long values for error messages and check UTF-8 sit under a generic text directory. bounded_quote is declared straight in the top-level wrenfold namespace, so every module calls it unqualified. Group these helpers as one strings library with its own namespace so call sites show where they come from. The minisign signature checks should keep producing the same messages.

In the minisign code, decode_base64_text and check_signed_version build their failure messages with bounded_quote, which they call unqualified. It lives in wrenfold, the parent of wrenfold::minisign, so lookup finds it. UTF-8 validation goes through utf8::is_valid_utf8. Both headers come from lib/text. bounded_quote moves to lib/strings/bounded_quote.h and into wrenfold::strings. Once that happens the unqualified calls no longer resolve, so I qualify them as strings::bounded_quote. Relative qualification works from wrenfold::minisign, so I don't need the full wrenfold::strings::. The UTF-8 check becomes strings::is_valid_utf8 from lib/strings/utf8.h. I'm assuming that header is relocated in the same way, which I still need to confirm. A using-declaration would be the smaller edit, but it hides the origin that this reorganisation is meant to make visible.

Other users have to change in step: the zip entry-name and extraction code, and the JSON parser, which also moves from wrenfold into wrenfold::json. Those call sites need the same qualification. The message text must not change. A test should pin the exact "could not be decoded as UTF-8" and "signed for version" messages, including truncation of an oversized value.